When the scan's kept pages are moved into the fragment page cache, each page is first copied into a large scratch buffer and looked up again one by one, only to be copied once more by the cache. The cache should take the scanned pages directly, without the extra allocation and copying. It should keep exactly the same pages as today.

Today takeScannedPagesLocked allocates a buffer for 256 whole pages. For each span it calls scanned_.copyPage page by page, which is a fresh lookup each time, into that buffer. It stops at the first page not kept and hands batches of up to 256 pages to cache_.append. The cache itself only stores the first kHeadBytes of most pages, plus the whole page where keptWhole says so. The full-page copy into scratch is therefore mostly wasted work and memory. I will let ScannedPages hand out pointers to its kept pages instead. It finds the start of the run once and walks on in steps of 16 sectors, up to `most` pages and no further than the first page not kept. The cache gets a span-of-pointers overload of append. The old contiguous-buffer overload becomes a thin wrapper that builds pointers, so its callers keep working.

I still append in batches of 256. If the budget runs out in the middle of a long span, the pages already appended stay in the cache, as they do now. The first index of each batch is the offset in the run, cast to int32. The pointers are only valid until ScannedPages changes, so they must be used under the same lock. A span with zero pages must yield an empty run. A sector inside a page body that merely looks like a header must not end the walk. The test should plant such a sector and check that the run from 8 returns the expected three pages with matching heads, and that `most` caps the count.